Control creation calls take style and kind arguments as bare integers and loose constants, for example a label background passed as a literal 0. That lets a wrong value compile silently and makes call sites hard to read. Every call site, including the test scene setup, should pass clearly named, type-checked values.

The test scene builds its title label with `s->title.Create(...)`, and the fourth argument is a bare `0` meaning "no background". Elsewhere the same slot gets `kLabelNoBackground`, and button, slider and shape styles are also loose integer constants like `kButtonBoxed`, `kSliderBar` and `kShapeRectangle`. So any integer fits any slot. Once these become scoped enums (`LabelBackground`, `ButtonStyle`, `SliderStyle`, `ShapeKind`), a plain `0` should no longer convert, and this test call has to say `LabelBackground::None`. I'm assuming `0` and `kLabelNoBackground` mean the same thing. The other call sites treat them as equivalent, but I should confirm that against the old constant's value.

I'm keeping the enumerator names close to the old constant names so call sites change mechanically. I'm not adding overloads that still accept int, because that would keep the silent mistakes possible. Other call sites that pass a literal `0`, such as the shape kind in the main-window setup, need the same treatment. The existing scene test, which checks the marquee title behaviour, should keep passing unchanged. That shows the typed argument keeps the marquee title behaving as before.